Sorting a block's rotations spends time zero-filling two scratch buffers, one for the rotated block and one for the suffix array. Both are fully overwritten before anything reads them. For large blocks this is wasted work on the encoder's hot path, and it should go away.

sortRotations first finds the least rotation with leastRotation. It then builds `turned`, a std::vector<uint8_t> of size n, and `sa`, a std::vector<int32_t> of size n. Both are value-initialised, so they get zeroed. The two std::copy calls then fill all of `turned`: [start, n) goes to the front and [0, start) goes after it. suffixArray writes `sa`, and I expect it writes every entry, though that is worth confirming. The zeroing is therefore pure overhead, scaled to the block size. A vector with a default-init allocator would also avoid it, but a plain `new T[n]` held in a std::unique_ptr of array type is simpler. It leaves the storage uninitialised, frees it on every return path, and only needs <memory>.

The rest of the code only needs `.begin()` and `.data()` changed to `.get()`. The caller of this function allocates `last` the same way for the same reason. A test should show that the last column and the primary index are unchanged for several blocks, including start == 0, all-equal bytes, and a one-byte block.